The Windows-attribute mapping for Linux files is declared in the path-mapping header, even though it has nothing to do with paths. The path helpers that other posix code needs, drive detection and splitting a path into names, are private. The path header should stay about paths only, and those helpers should be usable elsewhere. The attribute behaviour and its test coverage must not change.

Right now winpath.h declares AttributesFromMode alongside the drive and path functions, and it pulls in <cstdint> only for that declaration. This test file, which covers LastComponent and the path mapping, also carries the AttributesFromMode table. Meanwhile the link and shell code needs to know whether a stored target is a full "X:\" path, and HasDrive and SplitNames sit in the anonymous namespace of the path source. I'm moving the attributes function into its own posix header and exposing HasDrive and SplitNames from winpath.h. I'm doing that rather than copying them, because duplicated parsing of "X:" would drift.

For this file, the AttributesFromMode test goes to the kernel test file, which will include the new attributes header. The cases stay identical: the directory bit, the owner write bit (0244 gives 0x80, 0044 gives 0x01), dot-names hidden except "." and "..". Callers of AttributesFromMode that relied on winpath.h now need the new include, and those still need a look. I'm also making the parameter names camelCase while I'm there.